The tunnel records mix naming styles. Most data members are snake_case (public_base_url, tunnel_id, redeemed_at), but a few are PascalCase: TokenVersion on the binding and redeem answer, and State and RecentLogCount on the status record. That makes the code harder to read and keeps these records from fitting the shared JSON record-description scheme the tunnel store is moving to. Rename these members to snake_case everywhere they are used: the manager, the tests, and the headers. The JSON keys and all observable status behaviour must stay exactly as they are.

The manager fills a tunnel::Status in Status(). It starts from "unconfigured". It moves to "ready" when a binding loads and to "running" when the child process is up. When configured, it falls to "error" on a failed health probe, on a stored error other than kRedeemSuccess, or when the binary cannot be located and the child is not running. It moves to "expired" when the token has expired. Redeem copies the answer's fields into a Binding before saving it. All of this reads and writes State, RecentLogCount and TokenVersion. Those names are out of step with everything around them.

The header side already needs snake_case. Binding now describes itself through JsonFields with base::Field("tokenVersion", &R::token_version), replacing BindingToJson and ReadBinding. RedeemResponse is being reformatted the same way, and its TokenVersion is probably renamed too. Once the headers use token_version, this file cannot compile until its uses follow. I could keep an alias or accessor under the old name, but that would keep two spellings alive, so I simply rename the members. The JSON key strings stay camelCase, and only C++ identifiers change.

In this file the changes are mechanical. Redeem copies token_version from the answer into the binding. Status() reads b.token_version, assigns s.state at each transition, and fills s.recent_log_count from child_.LineCount(). The order of the state checks is unchanged, so precedence is unchanged: expired overrides error, and the locator failure comes last. I need to check tunnel::Status's definition and any serializer for it. If its JSON output was generated from member names, the wire keys would shift. They should still be "state", "recentLogCount" and "tokenVersion", so wherever those keys are mapped needs a look.

The tests mostly need the same renames. ManagerTest's WaitState and the state expectations across the token, restart, redeem-while-running and failed-redemption cases switch to s.state, and token_version is still expected to be 2. They already pin the state strings and messages, which is what matters here. A round-trip check that binding.json still uses the "tokenVersion" key would guard the wire format through the move to Record.